When $XDG_RUNTIME_DIR is missing, private temporary folders go straight into the shared system temporary folder. Every start then reads that whole folder, which may hold hundreds of entries, just to find folders left by killed runs. The program should keep its private folders in a per-user place under the temporary folder so startup only looks at its own entries.

Right now privateFolderBase returns $XDG_RUNTIME_DIR when it names a directory, and otherwise systemTempFolder. CreatePrivateTempFolder first calls RemoveStalePrivateTempFolders, which works out the base again and scans it, and then creates the folder with mkdtemp. Without a runtime folder that scan reads the shared temporary folder. I'll add a fallback between the two choices: a per-user "runtime-<user>" folder under the temporary folder, made by UserRuntimeFolder. Where it can't be used, for example when a link sits in its place, it yields an empty string, and we fall back to the temporary folder itself. I'm not filtering entries in the shared scan instead, because that would still read every entry.

I'll split the scan out as removeStaleFoldersIn(base). CreatePrivateTempFolder can then compute the base once and both scan and create in the same place, and RemoveStalePrivateTempFolders keeps working as a thin wrapper. The header comment needs updating to describe the new fallback folder. The test has to pin three things: the folder lands in runtime-<user> with mode 0700, a dead run's folder inside it is removed, and a symlink planted at that path is passed over and left empty. The test must also restore TMPDIR and XDG_RUNTIME_DIR afterwards.